Separator scanning is written out by hand in several places: the network-root parser uses two hand-written loops, the directory-tree path lookup has its own file-local helper, and the resolve check has its own loop. Each copy has to honour both separator kinds the same way. I want a single shared way to find the next separator so these parsers stay consistent and are easier to read.

Right now `PathSyntax::NetworkRootLength` walks forward from index 2 with a `while` loop until `IsSeparator` is true, to find where the server name ends. It then does the same from `shareStart` to find where the share ends. The tree code has a file-local `FindSeparator(syntax, path)` that always starts at 0 and returns npos when there is no separator. `NeedsResolving` repeats the same loop per component. `PathSyntax` already has `FindLastSeparator`, so the natural fix is a forward counterpart on the same struct: `FindSeparator(path, from = 0)`, returning npos when nothing is found. The default argument lets the tree callers drop their helper unchanged. The hand loops stopped at `path.size()` rather than npos, so those callers wrap the result in `std::min(..., path.size())`, and that needs `<algorithm>`.

The edge cases to keep: a server name running to the end of the string. There `serverEnd` equals the size, `shareStart` goes past it, and the function still returns 0. "\\?\" and "\\.\" must still be rejected, and an empty share must still give 0. When `from` is at or beyond the size, the loop simply returns npos. Tests should pin these down: NetworkRootLength for "\\server\share\x", "\\server\share", "\\server", "\\server\\" and "\\?\C:". They should also cover FindSeparator with a nonzero `from`, with mixed '/' and '\', and with no separator at all.